Converting many files in one run is slow because the inputs are handled strictly one after another, even on a machine with many cores. I want a multi-file run to convert several inputs at once while the outputs of earlier inputs are still being synced and moved into place. The run must look the same from outside. Progress, failure messages and the count of files done follow the order the inputs were given in. An interrupt still stops the run cleanly, and no half-finished output lands in place. A single-input run should behave exactly as it does now.

Today the run loop calls Convert for each job in turn. Convert shows progress, runs ConvertFile with m_settings, and then calls m_batch.AfterJob(index), which tags any newly waiting files in the shared CReplaceBatch with that job. The batch pointer is placed in m_settings once, in the constructor, so every conversion defers its written files straight into the one shared batch. When the batch is Full it is finished, and a final FinishBatch flushes whatever is left. All of this is serial. It is also the reason parallelism can't simply be switched on: the shared batch, the job-tagging-by-count in AfterJob and the progress line all assume one conversion at a time.

My plan is to let each job collect its deferred files in its own CReplaceBatch, held in a per-job outcome, and to merge them into the real batch only when the job is retired in input order. For that, CReplaceBatch gets a TakeFrom that moves another batch's waiting files over in order. AfterJob becomes Adopt(job, outputs), which takes the job's files and then extends m_jobOf to the new Waiting count. Get becomes const so that ConvertJob, which runs on any thread and only reads settings, can check whether batching is on. ConvertJob copies m_settings, points its batch at outcome.outputs when there is a real batch and at nullptr otherwise, and records the failure string. The constructor no longer sets m_settings.batch.

Converting out of order while reporting in order needs a worker pool that hands back outcomes by job index. That is CJobWorkers, constructed with the job count, a thread count from ThreadsFor, the job callback and g_stopSignal. The main thread shows progress for the next job in order, calls TakeNext for it, retires it, and finishes the batch when it is full. Syncing and renaming earlier outputs therefore overlaps with converting later ones. I keep a separate ConvertAlone path for zero or one job so that the single-file case does no thread setup and behaves as before. I considered locking the shared batch from the workers instead. I rejected it because it would interleave the files of different jobs and break the job-of-file mapping that failure reporting relies on.

Retire keeps the old signal rule. A failure while g_stopSignal is set means the file was cut short, so it returns false, and that job's outputs are not adopted: they stay in the outcome's own batch and never reach the shared one. Otherwise the outputs are adopted, even on a genuine failure, exactly as the old AfterJob tagged them regardless, and Fail reports it. If TakeNext returns null, presumably because the stop signal stopped the workers, the loop ends. I call workers.Stop() before returning so that no thread outlives the loop, and then FinishBatch runs as before.

Other shared state has to tolerate concurrent conversions. The temporary-name generator becomes thread_local. DevIL's global state gets a static mutex held for the whole life of a CDevilSession, so picture imports are serialized. Anything else ConvertFile touches globally probably needs the same audit.

Tests should pin down several things. With multiple inputs of uneven cost, progress and failure messages come out in input order. Outputs end up in place and the job-of-file mapping stays correct across batch flushes. An interrupt mid-run reports only the files actually retired and leaves no output of an interrupted file in place. A single input still takes the plain path.